A label told to flash its background never changes on screen: the flash timer runs, but painting ignores it, so the "attention" effect is invisible. The background flash should turn the label round every cycle, drawing the text's colour behind the background's and then back, and a plain steady label should come back when the flash stops. Separately, a link label that takes the keyboard focus gives no sign of it, so a keyboard user cannot tell where Enter goes. A focused link should carry a visible focus mark in its text colour.

Today CLabel's paintEvent looks only at m_bTransparent, m_bGradient and m_bHasBackground when filling. It then draws in CurrentTextColour, which only knows about the text flash: in its off phase the text takes the background colour. Nothing reads m_nFlashKind for kFlashBackground, so the phases change but the pixels stay the same. I want one definition of the reversed state: background flash active and m_bFlashPhase false. Paint and the colour queries both test that same condition. In that phase the fill is m_crText and the text is drawn in the background colour.

The expression "m_crBackground if set, else the palette's Button colour" already appears twice, in CurrentTextColour and in the solid fill. A third use is coming, so I pull it into one private helper. I also add a public CurrentBackgroundColour beside CurrentTextColour, so tests can ask what is being filled without grabbing pixels. When nothing is filled it returns an invalid QColor, which covers a transparent or gradient label outside the reversed phase. Reversal takes priority over transparency and gradients: a transparent label that flashes should still show the solid reversed block, or the flash would again be invisible.

For focus, the label has to repaint when focus comes and goes, so I override focusInEvent and focusOutEvent to call update() before passing on to QFrame. When IsLink() and hasFocus() are both true, I draw the shared focus mark over rect() in CurrentTextColour. The mark then follows the text through a flash instead of being fixed white the way KButton's dotted frame was. KButton is moving to the same shared mark helper, so both controls should look alike. I still need to check the helper's signature in the tab-order header.

SetFontSize currently wraps PixelHeight in std::abs. PixelHeight now clamps, and it returns zero or a negative height for every input, including INT_MIN. Plain negation is therefore correct and avoids the overflow that std::abs(INT_MIN) would risk, while std::max(1, …) still keeps the size at least one pixel. For tests: set a background and text colour, show the label, and sample a corner pixel. It should be the background while steady, the text colour right after FlashBackground(true), back to the background once FlashPhase flips, and the background again after the flash stops. A second test should Tab from a line edit onto a link label and check that the edge row gains pixels in the text colour.